When the alpha-beta model finds no sound composition for the fitted alpha and beta, the Montel fluid split carries on regardless. The engine then keeps its previous fluid, so the split builds components from the wrong fluid without saying so. The split should refuse instead, and the refusal should give the model's own reason.

In getMontelSplittedFluid0, after the fit succeeds, the code calls model.calculateComposition with fit.alpha, fit.beta and the summary's CO2, N2 and H2S. It ignores the result and goes on to read names and mole fractions from the model. On a refusal the engine keeps its prior composition, which for a fresh CAlphaBetaModelInterface is probably its first fluid. The split would then hand back components that don't belong to these parameters. calculateComposition now returns a [[nodiscard]] Done carrying a Refusal, so simply dropping the result is no longer acceptable. The function already has a refusal path, cannotSplit(kMontelWord, name, reason, notes), used when there is nothing to split. Passing composed.refusal() through it is the natural fit.

The refusal is already classed as aboveRange or badInput and worded inside the interface, so the split doesn't need to rebuild a sentence of its own. A test should pick a fit whose alpha exceeds largestPhysicalAlpha and check that the split is refused with the model's refusal, not returned with a component list.